The disassembler's listing context menu builds its sixteen "RAM $X000" jump captions inline with string formatting. Other parts of the disassembler probably need the same jump list, and each place would define the targets again. The menu captions should come from one shared definition of the RAM jump entries, so the menu and any other user stay consistent.

Right now TForm_diss::buildListingMenu loops i from 0 to 15 and creates each submenu action under MenuItem3 with a caption built in place, "RAM $%1000" filled with i in upper-case hex. The page numbering and label format live only here. Anything else that jumps to those addresses, probably the handlers behind MenuItem4 through MenuItem19, has to repeat the same arithmetic. That is the drift I want to remove. I'll keep the table of sixteen pointer-to-QAction slots and the loop, and take each caption from korv::ramJumps() in listingtools.h, indexing with a size_t cast. I'm not restructuring the menu, because the rest of the form still refers to MenuItem4..19 by name.

I need ramJumps() to hold at least 16 entries, ordered by page, each with a caption matching the current text ("RAM $0000" up to "RAM $F000"). A test should pin down the count, the order and each caption. It should also check that each entry's address is the page start, if the entry carries one. The address handlers probably need a look so they use the same table.